The design tools (pair design, enzyme catalogue, dCAPS) hook onto the main window's menu actions by searching for them by object name. If an action is renamed or missing, or the window doesn't exist yet, the hookup fails silently and the menu item simply does nothing. The enzyme window's Quit also looks up "QuitMenu" by name each time and falls back to closing the main window if that lookup fails. A missing command should instead be treated as a programming error that stops start-up with a message naming the command.

Right now connectAction returns early if ctx.mainWindow is null, and otherwise uses findChild<QAction*> with the action name. If nothing matches, it connects nothing and says nothing. The enzyme window's quitRequested handler does the same lookup every time it fires. When "QuitMenu" isn't found, it closes the main window directly, which skips whatever the real Quit action does. On the application side, both install calls are wrapped in Guarded, so even a thrown error would probably be reported and then ignored. The root problem is that menu actions are identified by object-name strings that nothing verifies.

The fix is to route everything through the program's command registry on AppContext. connectAction becomes a thin forward to ctx.commands->onTriggered, which presumably still wraps the callback with the place name for failure reporting and throws CommandRegistryError for an unknown id. For Quit, I considered keeping the lazy lookup and only dropping the close fallback. But then a missing QuitMenu would surface only when someone clicks Quit in the enzyme window, long after start-up. So InstallDesignCommands resolves kQuit once up front, which makes it fail early. ShowEnzymeWindow then connects quitRequested straight to that action's trigger slot.

This also means the application has to create the registry before MainWindow is built. It has to stop guarding the install calls and let CommandRegistryError escape start(), while other start-up exceptions still become a message. The tests should check two things. First, a registry missing "dCAPSMenu" makes InstallDesignCommands throw an error whose text names the id, and CloseDesignTools still cleans up afterwards. Second, registering an id twice is refused. The existing test has to register all four actions, including QuitMenu, through the registry.